Scrolling the disassembly listing with the mouse wheel ignores marked data and text blocks. Each notch steps a fixed number of decoded instructions, whether or not the bytes are marked. Inside a data or text block the listing shows rows, not instructions, and those rows are broken wherever a label or comment falls. So the wheel jumps by unpredictable amounts, can stop partway through a row, and can overshoot a block's start. The wheel should move by the lines the listing actually shows, block rows included, in both directions, so that scrolling stays aligned with what is on screen.

Right now ListWheel asks for kWheelLines instructions at once, through InstructionsDown/InstructionsUp when a trace exists and through OffsetAfterInstructions/OffsetBeforeInstructions otherwise. Nothing in that path looks at RomMarks. Inside a data or text block, BuildListing writes rows that PutLine measures, and the row breaks come from a lambda that stops at the next comment or label. The wheel and the listing therefore count lines differently. I need one step function per direction that counts the way the listing does.

Going down, the simplest faithful answer is to reuse PutLine itself. I write the row into a throwaway string and take the length it returns, so text rows with long keys and the table's row starts come out exactly as drawn. To do that I first lift the break lambda out of BuildListing into a free NextBreak, so both places share it. Away from blocks, LineDown takes the caller's instruction step. If that step reaches past a block's start, it is cut at the block start, so the first row is never skipped. The caller keeps deciding how an instruction is stepped, trace or decoder, and I only adjust the result.

Going up is harder, because rows can't be decoded backwards. LineUp looks at the byte before start. If a data or text block holds that byte, the answer is the start of the row containing it. If not, and the instruction step back would land inside a block that ends before start, it returns that block's end. This covers the 0x30E case: the step to 0x30B lands in the block, so the answer is 0x30C. In ListWheel, the upward scroll by three instructions is better found in one call, since each placement constrains the others. I keep that fast path whenever HasBlockRows reports no block in the range, and otherwise walk one line at a time. The downward loop also becomes per-line, with one instruction per step.

The test has to pin down several cases. An instruction step that would enter a block must stop at 0x300. Rows inside the block must break at the label at 0x303 and the comment at 0x309. Stepping up from 0x30C must return 0x309, and stepping up from just past the block must return 0x30C. The text block "CAB" "CAB<end>" must step to 0x313 and 0x317, and back to 0x310 and 0x313. HasBlockRows needs its boundaries checked too: [0x2F0, 0x301) includes the block, [0x2F0, 0x300) does not, and nothing lies from 0x317 onward.